The test helper that walks a recorded picture's byte stream reads each 32-bit record type, size and field by copying raw bytes into host integers. That only gives the right values on little-endian machines, so the record checks would misread the stream elsewhere. The reads should decode the stream's little-endian layout explicitly on any host.

Today Record::U32 and the loop in ReadRecords fill a uint32_t with std::memcpy from the QByteArray. That copies the bytes in whatever order the host uses. The record stream this test parses is laid out little-endian, so on a big-endian host the type and size would come out byte-swapped. The size % 4 and size >= 8 expectations would then fail, or the walk would stop early, for reasons unrelated to the drawing code. I want the decoding to state the byte order it expects. The file already leans on Qt, so I'll use qFromLittleEndian<quint32> from QtEndian, which reads from an unaligned pointer just as memcpy does. That lets me drop <cstring>.

I32 is built on U32, so it picks up the fix as long as it keeps casting the unsigned value. The bounds checks stay as they are, and the reads only happen at offsets those checks already cover. Nothing about the expected records changes, so the existing assertions pin the behaviour down. On a little-endian host the results are identical to before.